Encrypting a logical volume runs luksFormat on whatever device path it is given, and that overwrites the device. A path naming the system's disk, or a partition of it, should be refused as busy. If the disks cannot be listed, nothing should be formatted.

Today EkLvmPrivate::encrypt goes straight to building the passphrase input and runs cryptsetup's luksFormat on `path`. Nothing checks that the path is not the disk holding /, /boot, /boot/efi or active swap. claimDevices is getting the same guard, so encrypt should match it. I load lsblk's tree with disk.alload, passing an error object. If lsblk fails, I return that error rather than carry on blind, because without the tree the system disk cannot be told. Then EkDisk::onSystemDisk(tree, path) decides, and a hit returns 9982, the same "device busy" code claimDevices uses.

onSystemDisk compares through EkDeviceClaims::sameDevice, so other names for the device are probably caught as well. A test should run the encrypt command with lsblk faked to show sda1 mounted at /, and check that /dev/sda and /dev/sda2 are refused while /dev/sdb goes through. It should also check that a failing lsblk leaves luksFormat unrun.